The registry tests, like the clipboard, list view and standard control tests, spell Czech text as raw Windows‑1250 hex escapes such as "\xC8\xE1st" or "\x8A\x9E\xFD". Nobody can read or review those words. The tests should state Czech strings as readable text and still feed the registry exactly the same 8‑bit code page bytes.

Two registry tests carry Czech text as hex escapes. KeyPathsAndValueNamesIgnoreCase opens "\\Software\\" followed by the escaped "Část" and checks the key also exists under an upper- and lower-case-swapped spelling. AwkwardNamesAndValuesRoundTripByteForByte stores an escaped "čárka" name with an escaped "Šžý" value. The bytes are right, but a reader has to decode them by hand to see which letters the case-folding test covers. I can't write plain UTF‑8 literals, because the registry works with CP1250 bytes and these tests exist to check those bytes. So I'll include the shared Cp1250Literal header and write the words as UTF‑8 source text with the _cp1250 suffix. The clipboard, list view and edit control tests are moving to the same suffix.

The converted strings must produce the same bytes the escapes did. Otherwise the case-insensitivity and round-trip checks would quietly start testing something else. The literal backslashes in the key path have to survive the conversion unchanged. No assertion changes, so the existing expectations are the check. I still want to confirm that the suffix maps each of these letters to its single CP1250 byte.